When the game starts without a display, the player gets only a raw GLFW error line followed by a bare "glfwInit failed" failure, and the run ends with -1. What is wanted instead is one clear message that tells the player there is no display, using the library's own reason, and a distinct exit status so that scripts can tell this case apart from a window that cannot be had.

Right now wnd_glfw_init installs ReportGlfwError before calling glfwInit, so every GLFW error, including the one that explains why init failed, is printed straight to stderr. main then calls fail("glfwInit failed") on top of that. The reason exists only inside the callback, so a caller that wants to word the message itself has no way to get it. I'll add an overload that takes a std::string* and routes errors during the init call into a local string through a file-scope keptError pointer. The callback keeps only the first description, because that one is the cause; later errors would just be echoes. The pointer is cleared right after init returns, so every error after start-up is still told on stderr as the header promises. The original no-argument overload stays as it is for existing callers.

A null why is allowed. A null description gives an empty string. This isn't thread-aware, but init runs on the main thread. main has to print NoDisplayLine(noDisplay) and return kExitNoDisplay, and the header comment on exit statuses needs updating too. A test should check three things: a failing init fills why and prints nothing, only the first error is kept, and an error raised after init still reaches stderr.